Rows added through "Add Folder" remember which folder they came from, but that origin is lost when the session journal is written and restored. After a crash or an unexpected end, restored rows no longer know their folder root. Any behaviour that depends on it, probably output placement that mirrors the folder layout, then breaks. Restored rows should carry their folder origin exactly as before. Separately, marking running rows as cut short when the program ends needs to follow the batch runner's slots, now that the batch has moved into the runner.

JournalRows copies each list item's cells, the progress tooltip as the reason, and the checked state into a TJournalRow. OfferRestore rebuilds items from those rows. The folder root that the folder-adding path stores on the item under FolderRootRole in colFileName is never saved, so a restored row looks like a plain added file. The journal file is changing to write a FolderRoot key only when it is non-empty, and to read it back. On my side, I read the role's value into row.FolderRoot. On restore, I set the role only when the string is non-empty. That way old journals without the key, and ordinary file rows, leave the role unset rather than holding an empty string that might be mistaken for a real root. A test should write a journal with one folder row and one plain row and restore it. The folder row should get its root back and the plain row should have no FolderRootRole data.

MarkRunningRowsCutShort still uses the old Converting and ConvertingItem pair and the old Slots_ list. Those belong to the scheduler that TBatchRunner replaces. I now iterate BatchSlots_ and ask Runner_.SlotRow(slot) whether each slot holds a row. Between two rows no slot does, so the old special case for ConvertingItem goes away. I still check Item for null, since ClearTasks resets it.